When a sound card's capture device is held by another program, only the ALSA backend can say who holds it. Under PipeWire, starting a recording on such a card just waits and then fails with a vague error. Recording through PipeWire should refuse at once as busy and name the holding program and its process id, as ALSA already does.

Today CAlsaAudioSystem::CaptureDeviceHolder does the whole holder lookup inline. It takes the card index, builds a path under /proc/asound for that card's capture PCM, and walks the sub-stream status files, stopping at the first one missing. From each status it parses an owner pid with ParseProcStatusOwnerPid. For the first owner found, it reads /proc/<pid>/comm and returns the name with the pid, falling back to "process" when the name is empty. The PipeWire backend needs exactly this, knowing a node's card and PCM device. I am moving the lookup into a shared FindCaptureHolder that takes the /proc/asound root, card and device, and this method shrinks to one call.

The root has to be a parameter because the PipeWire test points it at a fake tree under its temp folder with a fabricated status file. The ALSA side keeps the real "/proc/asound". The behaviour should stay the same: the 32-substream limit, skipping a substream with no owner, and an empty result when nothing holds the card. The "name (process pid)" text matters too, since the new test matches on "(process <pid>)".